The kernel driver test that checks every command of the set is answered, and that others are refused, keeps its own private list of what to send and what to expect. Another test suite needs the same sequence, and keeping two hand-written copies in step is fragile. The sequence and its expected answers should live in one shared place. The journal checks should also follow whatever count that shared sequence actually sends.

Right now AnswersEveryCommandOfTheSetAndRefusesOthers loops over kCommands. It expects ERROR_INVALID_PARAMETER for the three list commands, HARDEN_FILES, HARDEN_DIRECTORY and HARDEN_REGISTRY, when they arrive without input, and 0 for everything else. It then sends four extra requests: INFO with 100 bytes of 0xEE, the unknown code 0xA500244F, code 0, and COMMIT_FILES_LIST with one byte of input. Afterwards it asserts that the journal size and the received count equal kCommands.size() + 4. That hardcoded 4 is tied to the inline sequence. Moving the sequence into a shared helper in ovx::testing, one that returns how many requests it sent, lets the assertions use that return value and not a magic number.

The byte helpers are being shared in the same step. Bytes, Put32 and PutText move out of the requests namespace into a common header, so the helper and the request builders build input the same way. The journal index checks still assume the order: WAIT first, and INFO at position kCommands.size(). The helper has to keep that order, or those checks have to change as well. The test should keep pinning the journal length and the received count against the helper's returned count, and those positions against kCommands.size().